Reading a scanmech model from JSON can crash the process when the input nests arrays or objects very deeply, because the reader recurses once per level. Deep input should be refused with the ordinary JSON parse error, while normal documents keep loading as before.

Today operator>> hands the stream straight to boost::property_tree::read_json, and that parser recurses once per nesting level. A document that opens tens of thousands of brackets, even one that never closes them, exhausts the stack before any error comes back. I can't limit recursion inside the Boost reader. So I read the whole stream into a string first, run a depth check over the text, and only then parse from an istringstream built from it. The rest stays as it was: the ptree document, the scanmech_json_name lookup, the model_groups call, and returning in.

The check needs care. It should probably skip brackets inside string literals. It must still refuse unterminated input once the limit is passed. It should throw json_parser_error, so callers keep handling a single exception type. The test should confirm that 64 levels, counting the document and the model object, still load and reproduce the original wheel. It should also confirm that 65 levels, and 60000 unclosed brackets, both throw.